Right-clicking the main action buttons (Run, Stop, and the others like Video, Data, Teach, Reset, Get, Send, and the COM port selector) does nothing useful today. Users want a right-click on any of these controls to bring up help for that control, without the control's normal action firing.

Right now CC_BTNRun runs PushRUN only on EVENT_COMMIT and ignores every other event. CC_BTNStop acts on EVENT_LEFT_CLICK, so STOP reaches a busy loop on the mouse press: it sets stop_flag and un-dims BTNVideo, BTNData, BTNRun, ButtonTeach and ButtonReset. A right-click on either button reaches the callback as an event that is then dropped. I want a shared helper, HelpOnRightClick(control, event), in help/help.h. It shows help when the event is a right-click and returns true. To call it, each callback needs the control argument, which it currently leaves unnamed.

I put the helper call before the existing event test and short-circuit on it, so a right-click never starts a run or sets stop_flag. Stop keeps acting on the left press rather than on commit. The same guard goes into the other button callbacks and the COM dropdown. A test should check that a right-click on Run or Stop opens help and leaves stop_flag and the dimmed states untouched, and that a left click behaves as before.